When a page ends, objects it made that refer to each other, such as a Dictionary holding itself or script class instances pointing at one another, are never freed. Image settings can hold such objects too. Whatever a page created should be released when the page ends, so each page on a thread starts clean.

Today the page engine walks context.created at the end of a run, calls Deactivate on anything that is a complus::ObjectControl, and clears the list. Clearing the list drops only the page's own references. An object that holds a Variant referring back to itself, or to another object that refers back, keeps a positive count and leaks. Image keeps its pen and plot settings as Variants (PenColor_, PlotFontName_ and the rest), so a script can store an object there and close a cycle through the Image. Deactivate only resets CurrentResponse, so it does not break that cycle.

I want a small interface that the host calls at page end to empty an object. Image implements it by moving each setting out into a local and resetting the setting, so whatever the old value's release runs finds the Image already empty. The method must be noexcept, because it runs during cleanup. The host side needs to work through created by index, since releasing a value can create more objects and grow the list. A test should store an object inside an Image setting that points back to the Image, then check that both are freed after the page ends.